When the program shuts down with writes still held, it keeps a file of those writes and of the auctions whose final bid post already went out. It keeps only the auction keys, not the maximum bid and quantity that each post carried. After a restart, the end-of-auction judgement therefore cannot tell what was actually bid for those auctions. The saved state should also record what each final post carried, and reading it back should restore that. Files written by older versions must still load, and older versions must still be able to read the new files.

Today saveHeld takes a plain list of auction keys and writes them as a flat array under "finalPostsSent", next to the held writes. loadHeld reads that array back into a list. Meanwhile LiveSnipes now keeps a PostedBid for each auction whose final post left, so it can judge at the end whether the bid was placed. That information is lost across a restart, because the file only says a post left and never what it carried.

I'll change both signatures to take a QMap<qint32, PostedBid>, which is what sentAuctions() on LiveSnipes now returns. For the file format, I could turn "finalPostsSent" into an array of objects. But an older program reading it would call toInt on each object, get 0, and lose every key. So I'll keep "finalPostsSent" exactly as it is, a flat array of keys, and add a separate "finalPostsCarried" array of objects holding auction, maxBid and quantity. Older readers ignore the new key, and the new reader still accepts an old file.

On load, each key from "finalPostsSent" goes in first with a default PostedBid, which the header documents as a maximum of 0, meaning "not known". Then each carried entry fills in its values, but only if its key is already present. That way a stray carried entry cannot add an auction the sent list never named. The quantity is narrowed to qint16 from the JSON int. A file without the new key loads exactly as before, with every maximum unknown. Whatever restores these entries into LiveSnipes through finalPostLeft gets the right behaviour for free, since it keeps the higher maximum and 0 never overrides a real one. The callers of saveHeld and loadHeld need to move to the map type, and that still needs a look.

Tests should cover several cases. A save and load round trip must keep the maxBid and quantity for each key. A file that has only "finalPostsSent" must load with every key present and a maximum of 0. A carried entry whose key is missing from the sent list must be ignored. The saved file must still contain "finalPostsSent" as a plain array of integers.